A touchpad tap (press and release in quick succession) loses its button-up message. By the time the program sees the press and switches button-up messages on, the release has already been thrown away. Programs waiting for the release after a press should get it. Messages that are still switched off when taken should keep being dropped.

Right now `post_message` returns early when `message_type_enabled(type)` is false, so a disabled type never reaches the queue. `take_queued` also checks the type again as it pops and skips anything switched off since it was queued. With a tap, Qt delivers the press and the release in the same batch, before the program has called `wmessage` for the press. Button-up is still off at that moment, so the release is dropped at post time. The program then enables it and waits for a release that never comes.

The fix is to stop filtering in `post_message` and let `take_queued` decide alone. The check that already happens there then covers both cases: a type switched on after queuing is delivered, and one still off is silently skipped. The header comment for `post_message` has to say this. Disabled types now sit in the queue until taken, but I think that is acceptable. Expose and resize are kept once, and a pointer move replaces a waiting pointer move, so floods stay bounded. The test should post a press and then a release, take the press, and enable button-up. It should then check that the release comes next, ahead of a later menu message. Finally it should disable button-up and check that the menu message follows.